The loader window misbehaves in two ways. After Start Transfer, the Current Info list should show only the identity the unit reported for this run, as a single line. A long identity line should wrap inside the list rather than run past its right edge behind a horizontal scroll bar. Also, when the program folder has no HexFiles subfolder, the firmware file dialog should open in the program folder itself with an empty file name. Cancelling it should leave the unit untouched. Both behaviours need tests against the simulator so they stay fixed.

The window tests so far build widgets such as the port dialog and the upgrade display on their own, without a unit behind them. Neither complaint can be checked that way. The list contents depend on a real Get Device Information and a real transfer, and the dialog question depends on where the window thinks its program folder is. So I want a small rig that starts the register simulator on test::kSimPort and saves the comm setting as COM plus that port. It should create a program folder under the simulator's root and construct MDI_ORVA with a LoaderContext and that folder. It also sets the test time scale and puts it back to 1.0 in its destructor. The window is declared after the simulator, so it is destroyed first and never talks to a simulator that has already shut down.

For the first behaviour, the test clicks cmdGetInfo first and asserts the list holds more than one entry. That makes sure there is older content that a correct transfer must not leave behind. The file chooser is replaced with a lambda that returns an objcopy image built in the simulator root, so no dialog appears. A ScriptedAnswerer answers the "Settings File Saved?" question with Yes, using the exact text the controller shows. After that I expect picMessage to read "Transfer Complete!". I also expect lstCurrentInfo to hold exactly one item that starts with "VERModel: Tarn Q750" and ends with '>', meaning the whole reply on one line. If the count check fails, it should print all the items joined so the stale ones are visible.

For the wrapping, a fixed width of 420 by 360 makes the line longer than the viewport. I assert that first with horizontalAdvance, so the check cannot pass just because the line happens to be short. After processing events, the item's visual rect should end within the viewport width and be at least two font lines tall. The horizontal scroll bar should also be hidden. Checking geometry is more reliable than checking a word-wrap property, because wrapping only works if the list also lays out items with uniform width and stops scrolling sideways. The window setup and the transfer path both need a look, to find where the list is filled and where it fails to be cleared.

For the second behaviour, I leave the chooser alone so the real QFileDialog opens. A 20 ms timer watches QApplication::activeModalWidget(). Once a file dialog appears, the timer stops, records the dialog's directory and the text of the "fileNameEdit" line edit, and rejects the dialog. The sentinels "<no dialog>" and "<no name box>" make a missing dialog show up as a clear failure rather than as an empty string that happens to match. I expect the directory to be the program folder's absolute path and the name to be empty. First I assert that HexFiles does not exist, so the fallback is really what is being tested.

Cancelling must happen before the unit is woken, so the simulator's heard() should be an empty byte array. That also shows the order of the flow: settings question, then file choice, then logon. If the code currently wakes the unit first, the test catches it.

The helpers needed are itemTexts for the list and a shared kSettingsQuestion string. The test also needs QApplication, QFileDialog, QLineEdit, QScrollBar and QTimer, plus the regsim fixture and the scripted answerer headers. The production code still needs a look in the window's list setup, in the transfer's handling of the current-info list, and in how the default dialog folder is chosen when HexFiles is missing.